The host program's script language cannot write many values the way psql prints them, so scripts cannot be checked against what the server shows. Dates, times with milliseconds, timestamps, binary and reals need to be written and printed in psql's forms. A quoted 'NULL' needs to be the text and an unquoted NULL the NULL value. Seeking and filtering on composite keys needs a value per component, with partial keys allowed. A value that does not convert to its item must fail the operation instead of passing silently. The text used to print NULL should be settable, like psql's \pset null.

Today the script runner takes each line as plain words. g_asSplitWords keeps the text after the first word and drops whether a word had quotes. _bRun, _bSeek and _bWrite receive only strings, so a quoted 'NULL' and an unquoted NULL look the same, and the value converter treats the text "NULL" as a NULL of the item's type. _bSeek takes a single wsValue, so a composite key has no proper way to be written. The usage comment says items not named in add become "NULL or their default", which is vague.

The first cause is the lost quoting. The most direct fix is to have g_asSplitWords report it in a parallel vector. I add a pabQuoted pointer that defaults to null so existing callers keep working, and pass the resulting abQuoted through _bRun, _bSeek and _bWrite. An unquoted NULL then becomes a bNull flag handed to g_bValueFromText, which gains that parameter. I prefer this over marking NULL with some sentinel string in the text, because any such string could also be a real value.

Conversion errors need one place. I add a member _bValue that turns a word into a CAny for an item. It fails with the item and value named, so add, modify, seek and filter all report a bad value the same way. _nItemType reads the type from the current record, but a seek or an add may come before any record is read. So I also want a static s_nItemType that works from the description alone.

For composite keys, seek and seekprefix take several values, one per component, and may take only the first ones for a partial key. _bCompositeValue builds the key value from the components' record images placed one after the other, in the form the host expects. _bSearchValue chooses between that path and a plain value. filter still takes two words, so for a composite key each bound is its components joined by ",". The split on commas probably belongs inside _bFilter. A text component that contains a comma cannot be written this way, and the usage comment does not note that limit.

Printing is handled by the value-text side. It now gives dates, times and timestamps with their milliseconds but without trailing zeros in the fraction, and reals as the shortest text that reads back to the same number. g_wsValueText no longer deals with NULL, so the script prints m_wsNull itself. SetNullText sets it and the default is the empty text, matching psql's unaligned output. The command-line side probably needs an option that calls SetNullText; that still needs a look. For add, an item not named keeps the default a new record starts with and is left unmarked, so the server gives its own default. The header comment has to say so, and also list the value forms.

Tests should pin down these cases. A quoted 'NULL' must store the text and an unquoted NULL must store NULL. A seek with fewer values than a composite key has components should find the first record with that prefix. A filter with comma-joined bounds should include both ends. A value like an out-of-range integer or a bad date must fail the line, which works with the "!" expected-failure lines. Printed times should match psql, for example a whole second with no fraction, and the null text should follow SetNullText.